Trim the unit suite of checks we no longer want to carry. In the message table tests, drop the scan that flags any backslash in the English or Japanese text not followed by n, t or another backslash. Remove similar narrow tests elsewhere, leaving the remaining coverage intact.

Today the MessageTable suite has a test that walks every entry of kMorvaneMessagesEn and kMorvaneMessagesJa through ReadIds(data, "either"). For each backslash it finds, it expects a following character from "nt\\", then resumes searching two characters later. A trailing backslash also fails it. Its comment explains the motive: the loader turns an unknown escape into its second character. So this is a lint over the message data rather than a check of the loader itself. It is one of several narrow tests being dropped across the suite together; others cover symlinked saves, locale-dependent doubles, version parsing and fill data sizes. I am removing it outright, not loosening the accepted escape set, because keeping a partial version would still pin the same data rule.

Nothing in production code changes. The placeholder-count test and the MessageLanguage fixture with its TearDown restore stay as they are. ReadIds is probably still used by the placeholder test, but I need to confirm that, so no helper is left unused and the build does not warn. After the removal I will rerun the suite to confirm the remaining message tests still pass.